An editor, and any tool that suggests gate levels, needs to see each band's detector level and gate state while audio runs. The engine is getting a lock-free way to read both, and nothing yet checks that the values are right. The readings must match what the engine really compares with each band's threshold, exactly and not approximately. A level must be the largest value since the reader last looked, so a short peak between polls is not lost. The readings must hold for any block split, every key source, and any polling rate.

The Kernels suite already runs the engine against reference::Gate and expects identical output for varied block splits and extreme settings. The engine now keeps a per-block maximum of the detector in state_.detectMax, clearing it at the start of run(). After each block it hands that maximum and state_.bandGain to BandMeters::publish. publish keeps a running maximum until the reader's take acknowledges the latest publication. I want a test that ties those readings to the reference. It will use the reference's detectMax and bandGain per block. I still need to check that the reference exposes both with the engine's semantics.

The comparison should be bit-exact with SameBits, not a tolerance. publish narrows doubles that hold floats, so the conversion is exact. The header promises the values the gate actually compares, and a tolerance would hide an off-by-one-frame or wrong-stage detector. The test accumulates its own expected maximum with std::max over the reference's per-block values. After each take it checks reading.level against that maximum, and reading.gain against the reference's gain at the end of the latest block. Then it resets the expected value to zero. It also checks reading.blocks against the take interval, so the publication count is pinned too. The engine output is still compared with the reference at the end, so the metering does not disturb the audio.

The edge cases I care about are these. The block sizes cycle through 512, 5, 100, 64, 3 and 300, so short blocks take the short path and blocks straddle the stream's chunk boundaries. The final block is clamped with std::min to what remains. Taking after every block tests the afresh case. Taking after every third block tests that the held maximum grows across unacknowledged publications and starts over after a take. The cases pair programs 7, 1 and 4 with KeySource::Left and KeySource::Side. That covers both the default keying and the separate key bands. The test is single-threaded, so the acknowledgement always names the latest publication. Interleaving threads is not exercised here, only the arithmetic.

The only other change this file needs is #include <algorithm> for std::min and std::max. The test skips with SkipMessage when no kernel plugin is available, as the other tests do. It sets up the reference the same way the existing tests do, with ParameterSet, Apply at designRate, and the key source mirrored onto both sides.